Importing a picture from the main window does not reliably say why an import failed. The message box starts with "出现错误", but a BMP that was cut short, a file the user may not read, and a picture too large for the memory left are not clearly reported as such. For each of these the box should start with "出现错误" and name the cause: an incomplete picture, a refused read of the named file, or a lack of memory. The current preview should stay as it was. Users need the cause in order to fix the problem themselves, and window-level tests should lock this behaviour in.

Today `notAPicture` feeds the import command two kinds of bad content: plain text and a PNG that stops inside its IHDR chunk. The test only checks that the single message box starts with "出现错误" and contains the file path, and that the preview image and `Label5` are unchanged. It never checks what cause the box reports, so a loader that says nothing useful still passes. Failures that do not come from the file's content, such as a read refused by the file system or an allocation that cannot be met, are not tested from the window at all.

The loader is probably gaining distinct descriptions for these cases, since the loader's own tests cover truncated files, unreadable files and pictures too large for the memory left. My part is to check that those descriptions reach the user through `Command11_Click`. For the truncated case I extend `notAPicture` with a `says` column that the box must contain. The old rows pass an empty string, and `contains("")` is always true, so their checks stay as they were. The new row saves `patterned(40, 30)` as BMP into a `QBuffer` and keeps the first 500 bytes. The header survives, but the pixel data is cut off, and I expect "图片不完整" in the box. This needs `<QBuffer>`.

The permission and memory failures belong in a new data-driven test, `importFailures`. Here I compare the whole list of shown boxes with one exact string: "出现错误没有权限：拒绝访问文件 " followed by the file path, or "出现错误内存不足". An exact match also pins that only one box appears and that no extra text is appended. The path is not known until the harness folder exists, so the expected text carries a `%FILE%` placeholder that is replaced at run time.

Each edge case needs some care. Clearing a file's permissions does not stop a process that can bypass them, for example one running as root. So I take an `ObeyFilePermissions` guard from the picture limits header and skip the test if `holdsFor(file)` says the permissions still do not bind. Otherwise the test would fail for reasons unrelated to the window. For memory, I write a 5000 by 5000 RGB32 picture filled with one colour, so the PNG on disk stays small while the decoded image needs far more than the 32 MiB that `AddressSpaceLimit` allows. I check `limit.active()` so the test cannot pass without the limit in force. I drop my own copy of the picture before the limit applies, so the test does not hold that memory itself. Both guards are scoped around the click, so the rest of the test runs under normal conditions.

The include is `../picture/limits.h`, so those helpers must be visible to the window tests' build. That probably needs a check of the test target's include paths and sources. The exact wording of the two boxes also depends on how the window joins "出现错误" with the error description, so I need to confirm that there is no separator between them before fixing the strings.

In every case the test should pin down three things: exactly one box, the cause stated in it, and the preview surface identical to the one from the earlier successful import of `patterned(20, 10)`.